Lists that draw their rows in an item delegate cannot show a product's category tile. The tile only exists as a widget that paints itself. Inventory-style lists should show the same tile as the product icon widget without creating a widget per row. Long lists need this.

Today ProductIcon does all of its drawing inside paintEvent, which reads member state: _product, _picture, _root + _asset, _size and the widget's devicePixelRatioF(). The lookup of the cached pixmap is also inlined in loadPicture. A delegate has no ProductIcon instance, so it cannot reuse any of this. I plan to split the work into three static pieces. One is a picture(path) cache lookup. Another is a paintPicture that takes the painter, the tile rect, the product, the pixmap, a cache path and a ratio. The third is a public paintTile for delegates, which loads the compiled-in ":/" asset after initUiResources(). The widget's paintEvent and loadPicture then call these same helpers, so the widget and delegate drawing cannot drift apart. StatusPill gets the same treatment in parallel.

Some edge cases follow from this. The tile no longer starts at the origin, so the fallback glyph box has to be offset by tile.x() and tile.y(). Sizes also need to come from tile.width(). The painter belongs to the delegate, so I save it and restore it on both the early-return and the normal path, because the clip path and render hints must not leak into the next row. The scaled-cache key stays path@WxH, so a widget and a delegate drawing at the same target size probably share one entry. A test should paint a tile into an offset rect and check that the pixels stay inside it. It should also check that the painter state comes back unchanged.